The TGA reader still works the old way: a table of separate sniff, query and load functions, each of which parses and checks the 18-byte header again, while other readers are moving to an open-once model that returns a decoder object. TGA should fit that model. Because it has no signature, it must still be recognised only after every other format has declined. While doing this, the size arithmetic for raw and packed pixel data should refuse sizes that do not fit rather than wrap, and an image ID that runs past the end of the file should be reported as damaged.

Today the file exposes kTgaReader, made from sniff, query and load. All three start the same way: parse the header and run plausible against the data size. sniff returns that result. query fills ImageInfo field by field and returns VEK_OK. load checks the dimensions against options.maxPixels, skips the image ID with r.seek, reads the colour map, and then works out the pixel count and byte totals with plain multiplications. The header comment already says this reader runs after every other reader, because TGA has nothing to sniff for except a plausible header.

The new model splits detection into an ordinary sniff and a late one, and replaces query and load with an open that builds a decoder. For TGA, I make sniff always return false and put the real parse-and-plausible test in the late sniff. That way, the only-after-the-others ordering is stated by the interface and does not depend on where kTgaReader sits in a list. open parses once, returns VEK_ERROR_DAMAGED on a bad or implausible header, and otherwise builds a TgaDecoder that keeps a copy of the Header. The old query body becomes describe, which takes an already-parsed Header and fills info_ from the decoder's constructor, so it no longer needs a return value. The old load becomes loadPicture, which takes the stored header instead of parsing it again. I could keep query as a free function and call it from open, but that would parse twice and keep an error path that can no longer fail.

While the loading code is open, I want to fix the arithmetic. count is width times height, and raw data is count times valueBytes. The packed-grey path multiplies stride by h.height. The header fields are probably narrow, and dimensionsAllowed runs first, so this may never wrap on 64-bit builds. But a narrower size_t, or a generous maxPixels, would turn a wrapped product into a small take or has, and that would pass. I route these products through checkedMultiply, the same helper the BMP header code now uses, and return VEK_ERROR_TOO_LARGE on overflow. That matches what dimensionsAllowed already returns, and keeps overflow separate from truncated data, which stays VEK_ERROR_DAMAGED.

readValues currently works out its own count from the header. Since loadPicture now computes and checks count, I pass it in so there is one checked value rather than a second, unchecked multiplication. Inside readValues, the raw branch still needs count times valueBytes, so it checks that product too, even though loadPicture already did. A little redundancy is cheaper than an unchecked path if the function is ever called from somewhere else.

The seek past the image ID was also unchecked. If idLength reaches past the end, the seek probably fails quietly and later reads start from the wrong place. I make a failed seek return VEK_ERROR_DAMAGED. plausible probably rules most of this out already, but the seek's result should not be ignored either way.

Other things to change: the table that registers readers has to stop using kTgaReader and use the sniff, late sniff and open entry points instead. Anything else that named the old table needs a look. Tests should check that sniff returns false for any input, and that the late sniff accepts a valid header and rejects an implausible one. open should return VEK_ERROR_DAMAGED for a bad header. The decoder's info should match what query used to report, including paletteEntries for colour-mapped files. Raw, RLE and packed-grey images should still decode the same as before. A file whose idLength runs past the end should give VEK_ERROR_DAMAGED, and truncated raw data should still be refused before anything is allocated.